The keypad type is passed around as a bare 32-bit integer. Code takes 1 to mean the full keypad, and every other value means the compact one. Each place has to remember that rule. Some compare with 1, some use constants, and a normalising helper folds stray values into 2. Raw numbers such as 1 and 2 also show up in picture tables. I want the keypad kind to be a distinct type that the compiler checks. Plain numbers should appear only where the value is read from or written to the command line or saved settings.

Today the keypad type is an int32_t everywhere. That covers the window's calcType_ and its SetCalcType and CalcType accessors, PasteKeys, the KeypadPopup constructor, and the picture tables that map keypad to resource or picture. Start reads the value from the command line or the saved "Type" and then runs it through NormaliseCalcType, which turns anything other than kFullKeypad into kCompactKeypad. The popup separately tests calcType == 1, and its tables hard-code 1 and 2 with a comment saying index i stands for type i + 1. The policy that "not 1 means compact" is therefore repeated in several places, and any unnormalised int can still slip through.

I'll replace the int with a scoped enum, KeypadType, with Full and Compact. Number conversion then happens in exactly two functions: KeypadTypeFromNumber when reading in Start, and KeypadNumber when writing "Type" at close, when defaulting a zero calcType in SplitCommandLine, or when giving the saved "Type" its default in Start. That makes NormaliseCalcType redundant, so it goes, and its rule moves into KeypadTypeFromNumber, which still needs a careful look. A wrapper struct or plain constants would not stop someone comparing against 1 again. The enum makes the compiler reject that. The command-line field itself stays numeric, so the parser stays simple.

Edge cases are values such as 0, 3, or negative numbers from settings. They must still become Compact, except that 0 on the command line is first defaulted to Full. The stored setting must still be written as 1 or 2. The tests change from kFullKeypad and kCompactKeypad to KeypadType::Full and ::Compact in PasteKeys, the Keys helper, and KeySession. Printing calcType in failure messages needs the enum to stream, or it needs a PrintTo. A test should pin down that the number-to-type mapping sends anything but 1 to Compact and round-trips 1 and 2.